Several places (PDF export, document and book saving, packaging) each write their output file their own way, each with slightly different checks and error messages. Files should be written one consistent way that only replaces an existing file once the new one is complete, so a failed export or save never leaves a truncated file. Callers that want a whole document exported should not have to list its pages by hand.

Today WritePdf draws the pages, sets the boxes, then opens a QSaveFile on target.absoluteFilePath(), checks that write returns the full size, commits, and on failure calls fail with "cannot write …" and the file's errorString. Document::Save and Book::Save do almost the same thing but only test for a negative write result, and the packager has its own WriteBytes helper. These are copies of one idea that have drifted apart. I'm moving all of it into a shared whole-file writer in host/model/Files.h, along with a matching reader for the load paths. WritePdf then calls it with outputPath and returns false when it fails, trusting the helper to fill in error, so the fail lambda no longer handles this case. Using outputPath rather than the absolute target should name the same file. The stats are still set only after a successful write.

I'm also adding AllPages(document), which builds a PdfPart listing every page index in order. Callers probably assemble that by hand now and need a look. A test should check that a failed write leaves an earlier PDF untouched, that error names the path, that stats stay unset on failure, and that AllPages on an empty document gives no pages.